The library builder cannot write a font as a C header. Today it writes only the raw entries, with or without the binary index. The header form, with its guard, arrays and code/offset tables, is available only to the one-shot writer. The builder should produce the same complete header from entries it renders in pieces. The header's arrays also need to be static, so that several C files of one program can include it.

Today `writeHeader` builds the whole header in one pass. `headerPrologue` and `headerEpilogue` sit in an anonymous namespace, and `CHeaderEntry` is private to that namespace too. The library builder writes the entries' text in chunks, and at the start it writes only `indexBytes`, which also fills in `dataBytes`. It has no way to wrap that text in the header's opening and closing. So I am exposing `headerOpening` and `headerClosing` with `CHeaderEntry` in the code-text header. I am also giving `COutputWriter` two optional function pointers, `opening` and `closing`. A writer whose named form is a header sets them, and nullptr means the entries' text is the whole output. This keeps the header's text in one place and avoids a second copy inside the builder.

The builder then makes a single entry table that serves both the index and the header's tables. Some edge cases need handling. With zero characters, a header is an error, because C has no empty array. An offset past 0xFFFFFFFF also has to fail. The `closing` call after the last chunk still needs wiring up in the rest of `run`. Tests should check that the builder's output matches what `writeHeader` produces for the same font, and that `static` appears on every array.